Child windows have no surface of their own and paint into their top-level window's surface, but their device context doesn't know this. Device point (0, 0) always lands at the surface's top-left, and drawing is clipped only to the whole surface. A child's painting therefore appears in the wrong place and can spill over its siblings and parent, and past the update region. A window's DC should draw at the window's position and only within its visible or update area. LPtoDP, GetClipBox and SelectClipRgn should keep working in the window's own device coordinates.

Today the DC's Impl turns logical points into device points with DX and DY, which apply only the window and viewport origins from State. GetTarget starts the clip at the full surface rectangle and narrows it by state.clip when one is selected. Device coordinates and surface coordinates are the same thing. That holds for a memory DC or a top-level window. It breaks for a child that shares its top-level window's surface, because the child's device (0, 0) is somewhere inside that surface, and the child may only touch its own visible part.

I'll give Impl an origin, a bounded flag and a bounds rectangle, together with a helper that sets them on a created DC. DX and DY add the origin, and GetTarget intersects the clip with bounds before applying state.clip. I keep these out of State on purpose. SaveDC and RestoreDC must not change them, and SelectClipRgn must narrow the drawing area rather than replace it, the way a Windows system region works. The obvious shortcut is to push the offset into viewportOrg, since that is already in the mapping. I'm not doing that, because GetViewportOrg would report it, SetViewportOrg would wipe it out, and RestoreDC would bring back an old value.

Once ToDevice includes the origin, anything that reports device coordinates to the application has to take it back out. LPtoDP currently calls ToDevice, so I'll rewrite it to apply only the viewport and window origins. SelectClipRgn receives a region in the window's device coordinates, so its box is moved by the origin into surface coordinates before it is stored. GetClipBox works the other way: it subtracts the origin from the target clip before DPtoLP. I still need to confirm that DPtoLP only inverts the two origins and doesn't go through ToDevice. Other functions that store device rectangles into state.clip, such as IntersectClipRect or ExcludeClipRect if they exist, probably need the same offset, and I should check them.

Some edge cases. The helper does nothing for a null DC or an unknown handle. DeleteDC resets origin and bounded, so a DC that is deleted and created again, for example as a memory DC, isn't left offset or limited. bounds itself may hold a stale value, but it is ignored while bounded is false. Selecting a null region presumably clears only state.clip, and bounds still applies, which is what I want. When bounds doesn't overlap the surface, the clip comes out empty. GetClipBox then reports NULLREGION while the target is still valid.

A test should place a DC at some origin with bounds and check several things. A fill at logical (0, 0) should hit the surface at the origin, and drawing outside bounds should leave pixels untouched. GetClipBox should return coordinates relative to the window. LPtoDP should give the same result with or without the origin. SelectClipRgn should clip at the offset position and stay within bounds. The origin should survive SaveDC and RestoreDC, and DeleteDC should clear it.